The mixer window has plus and minus step buttons for gain, treble, mid and bass on each of the two decks, named like g1mas, g1menos, h2mas and l2menos. Nothing checks that each of these sixteen buttons moves the right dial. A button wired to the other deck, the wrong band, or the wrong direction would go unnoticed until someone spotted it while mixing. Each button should move its own deck's matching dial by exactly one step in its direction, and the same dial on the other deck should stay where it is.

The test file already drives the skin through a Rig, which clicks buttons by object name and exposes the main form as Tform1. The form holds deckA and deckB as DeckControls. Each of those has gain, tre, mid and bas dials of type PositionView, and a PositionView has minimum, maximum, position and setPosition. The existing TransportWindow tests check one button at a time against deck state. Sixteen near-identical mixer buttons do not suit that style. The risk lies in the mapping itself: which name goes to which deck, which band and which sign. That mapping is easiest to review as a single table.

So I plan one MixerWindow test with a table. Each row holds the button name, the deck number, a pointer-to-member into DeckControls for the dial, and a step of plus or minus one. Using a pointer-to-member lets one loop pick the same band on either deck, so "mine" and "other" come from one expression and cannot drift apart. I also need to include the positionview header so the member type is complete.

Before each click I set both dials to the midpoint of the range. That stops a step from clamping at a bound and hiding a wrong direction. It also makes each row independent of the rows before it. I assert that both dial pointers are non-null, so a missing control fails cleanly with the button name attached. Then I expect my dial at middle plus step and the other deck's dial unchanged. The other-deck check is what catches a button crossed between decks. The test also catches a button that moves a different band on its own deck, because its own dial then stays at the midpoint. I still need to look at the form's actual wiring to see whether any of these buttons is currently wrong and needs fixing alongside the test.